The transform benchmark's "ratio" counter compares our mean iteration time with OpenCV's figure, which the header now describes as OpenCV's best. One slow iteration on a noisy machine can skew the comparison against the peer. We want our own best iteration reported as its own counter, and the ratio computed best against best with all threads, so that the comparison stays fair and stable from run to run.

Compare runs the work once to warm up, then times each iteration with steady_clock and passes it to SetIterationTime. It currently adds every iteration into total and sets ratio to total divided by state.iterations() divided by the peer's all-threads time. The peer numbers come from bench/transform_peers.py, and the header is being reworded to describe them as OpenCV's best with all threads and with one. Against a minimum, our mean only counts whatever noise our own iterations pick up. So I keep the smallest iteration time instead, starting from 1e9 and taking std::min each time, which needs <algorithm>. I report it as a new "best_ms" counter and set ratio to best divided by it->second.all. The opencv_ms and opencv_1t_ms counters stay the same, and SetIterationTime still gets every iteration, so Google Benchmark's own time column remains a mean.

The file header lists the counters, so it needs updating to name best_ms and to say that ratio is best against best with all threads. When the peer lookup fails, the early path before the counters are set is not touched. best_ms is written after that check, so it is only reported when a peer figure exists. This pairs with the scaling work on whole-step strides: halving should show a clear win, and a best-case figure shows that more cleanly.